Closing the program while a transfer to the instrument is running, such as a pixel mask or flash page being sent, lets shutdown cut into that exchange. It writes its own commands and closes the port underneath the transfer. Closing should instead end the transfer cleanly at its next block boundary, then finish shutdown, with the port closed as it is everywhere else.

Today shutDown runs straight through whenever it is called. It writes config, sends its closing steps, sleeps, clears the port-lost handler, clears globals.portOpen and calls CommClose on globals.commPort. A window close event can fire from processEvents inside a transfer loop. In that case shutDown interleaves with the transfer's bytes and pulls the port out from under it.

The link now has a LinkGuard on ModCOMM, and transfers hold it through ExchangeScope. So if guard.held() is true, I ask the guard to stop, queue a copy of the context with whenFree to rerun shutDown, and return. The copy matters because ctx may not outlive the event. ModCOMM already refuses I/O while the guard is held, but deferring is cleaner than letting each closing step fail. The close at the end moves to closePortInUse, which the advanced-port path also uses now. That keeps "close the port in use" defined in one place.

Tests should pin down three things. A close during a held guard sends nothing and leaves the port open. It then runs once when the guard frees. The transfer stops at a block boundary.